The spin benchmarks no longer build against the reworked Machine. Machine now keeps its fields behind accessors, and the per-spin results (scatter cells, wild cells, line codes, win) belong to a separate outcome object that callers supply. The benchmarks for playing a spin and for setting a fixed outcome need to compile again and keep measuring the same work, so that performance can still be tracked.

Right now the benchmark helper playingMachine writes linesplayed, betperline, machinepay and bank directly. BM_PlaySpin calls playSpin(m, rng) and reads m.spinwin. BM_SetOutcome calls setOutcome(m, stops) and also reads m.spinwin. Now that the fields are private, the helper has to go through setLinesPlayed, setBetPerLine and setMachinePay. The old bank assignment should probably become buyCredit with the same one-billion amount, so that long runs never run out of funds. I still need to check that buyCredit really adds to the bank the way the direct assignment did.

playSpin and setOutcome now take a SpinOutcome. I am declaring one outcome outside the loop and reusing it, the same pattern playGame follows. That keeps allocation out of the timed region, since lineWins is a vector that clearOutcome empties rather than frees. The DoNotOptimize target has to read a live result. For playSpin that is m.spinwin(). For setOutcome I am using o.win, because evaluate now writes the result there, and it is not clear that setOutcome also updates spinwin on the machine. There is nothing new to test. The benchmarks only need to compile and run with the arguments 25 and 1.